The GDI emulation sources do not match the layout the project's formatter produces. Short functions sit on one line. Case labels share a line with their return. Trailing comments use two spaces before the slashes. Initializer lists are wrapped by hand. Any formatter run, whether in an editor or in a pre-commit check, therefore rewrites large parts of these files, and unrelated whitespace noise buries real edits in review. I want these files, and the rest of the library that shares the problem, brought in line with the formatter's output, with no change to what the code does.

Across this file the code uses a compact hand style. The accessors `IsObject`, `IsDc`, `IsIcon` and the `Register`/`Unregister` overloads each take a single line. So do `Color` and `GetSysColor`. The `Set` enum is declared inline. The switches in `GetObjectType` and `GetObjectA` put `case ...: return ...;` on one line. Trailing comments such as the ones after `new Registry`, `kDefaultCharHeight` and `(void)hdc` use two spaces before `//`. The face-name tables in `SubstituteFace` are wrapped by hand. None of this is wrong for the compiler, but the project's formatter rules evidently disagree on every point. That is probably because the code was written before those rules applied or under different settings. The result is that whoever touches the file next gets a wall of whitespace churn.

One alternative is to loosen the formatter configuration so it accepts short functions on one line and short case labels, which would leave most of this code alone. I prefer not to do that. The configuration is shared across the project. The header and DC sources already show the same mismatches, so the honest fix is to let the code follow the rules and not the other way round. Making hand edits only where they bother me would leave the files half-formatted, which defeats the purpose. So I run the formatter over whole files and accept whatever it emits.

I need to watch that the output stays purely cosmetic. The string tables in `SubstituteFace` hold UTF-8 CJK face names next to ASCII ones. The formatter may pad columns oddly because of multi-byte characters, as with the padding after the entry for 黑体. That looks strange, but the entries and their order must stay exactly as they are, because the loops compare the names in sequence. The `GetObjectType` and `GetObjectA` switches have no default and fall through to `return 0;` after the switch. Reformatting must not reorder anything there. The comments must stay on the lines they describe, notably the remark that `Reg()` and `Stock()` intentionally leak their singletons and the note that a zero-size bitmap becomes 1 x 1. Any `#include` reordering the formatter might do also deserves a look, since a header that depends on an earlier one could break.

The same treatment belongs to the sibling files in this library. These include the DC code with `RegionType`, `DeviceBounds`, `ToDevice`, `ToLogical` and `QtBrush`, the Qt bridge helpers such as `IconImage`, `FontOf` and the `Current*` accessors, and the public header with its aligned trailing comments on `SaveDC`, `RestoreDC`, `SelectClipRgn` and `GetClipRgn`. Doing them together keeps the library consistent, so a single formatter check can cover it. Other parts of the project probably need the same pass, which I still have to look into.

I keep this work separate from any functional change. That way review can confirm it is whitespace only, for example by diffing with whitespace ignored, which should leave nothing beyond re-wrapped lines.

For verification, the point is that behaviour is untouched. The library should build without new warnings, and the existing tests for stock objects, `GetObjectType`, `GetObjectA`, bitmap creation and font substitution should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards, and that check is what should keep them from drifting again.